In the usage text, the --exit-code description runs over two lines while every other option fits on one. That breaks the one-option-per-line layout and makes the help harder to scan. The meaning of statuses 0, 1, 2 and 3 should fit on one line.

kOptionLines holds one string per printed line. The --exit-code entry takes two. The first line gives statuses 1, 3 and 0. A second, indented line adds status 2 for a wrong command line or a run that did not finish. I would rather not widen the option column or let that one option wrap on purpose. It is simpler to reword the text more tightly: "status 1 finds, 3 not all looked at, 2 failed, 0 clean". The new line has the same 25-character lead as the rest, so it stays lined up. "failed" has to cover both the bad command line and the unfinished run, and I think the wider manual can spell that out. While I am there, I put the kUsageTop entries on one source line. This changes only how the source is laid out, not what gets printed.

Any other place that copies this help text probably needs a look too, such as a man page, README or shell completion. A test that checks the exact --help output will need the new line. It should also check that the help has no indented continuation line under --exit-code, and that the start of the usage (blank line, title, tagline, blank line) prints unchanged.